The desktop window's batch conversion and preview refresh take the whole program state, though they only read a few settings and fill in the image list and preview. Because of that, they cannot be driven or tested without building the entire state. Cancelling also goes through a flag buried in the settings. The caller also cannot tell how a run ended: whether it previewed, was stopped by a precondition, or converted. I want the batch to receive only what it uses and to report its outcome, with behaviour otherwise unchanged.

Today `runBatch(AppState&, bool)` returns nothing and reaches into the state everywhere. `inputsOf` copies the settings-derived job, list, phrases, default watermark, font DPI, codecs and front end out of it. `BatchRecord` keeps an `AppState&` for the entorno, the list size and the status line. The preconditions and the text sample also take `AppState`. Cancelling is done by setting `settings.config.Cancelado`, as the test front end does when its counter is reached.

I'll give `runBatch` a small bundle of pointers and values instead: settings, list, phrases, a copied default watermark, font DPI, codecs, front end, preview cache and a cancel token. CANCELAR then becomes a token that is cleared when converting begins, rather than a settings field. The preconditions sometimes offer to rescan a list that came from another source. That step needs the scanner and its context, which I don't want to pass down, so the rescan travels as a callback. The preconditions get their own reference-based parts, and `refreshTextSample` takes settings, watermark, DPI and front end directly. `BatchRecord` holds a const reference to the bundle, which lives for the whole `runBatch` call, so it stays valid. The return value distinguishes previewing, a gate stop and a conversion. Whether the conversion was cancelled stays with the token. I'll also document that a destination folder that cannot be made ends the batch the way CANCELAR does.

The test fixture needs a helper that assembles the parts from its state and wires rescan to its own `scan`. Its front end should press cancel through the token. Tests should pin down that a stopped precondition returns the gated result without converting, that preview-only returns previewed, and that cancelling mid-batch finishes the images in hand and starts no other.